The menus sit centred in the window on their own background image, so at any window size larger than that image the rest of the window is plain empty space around the menu. We want a menu file to be able to name an optional backdrop picture, with its width and height, that fills the whole window behind the menu. The picture should keep its proportions, stay centred, and be cut off at whichever sides stick out, so there are no bars. Menus that name no backdrop should look exactly as they do now.

Today BuildMenu adds the background, reads the width and height of sprite 0, and sets the menu's X and Y so that the background is centred in app->width by app->height. Nothing draws outside that rectangle. To fill the window I need a picture that is not one of the menu's children. A child would be offset by the menu's position, would take part in ElementAt hit-testing, and would be drawn in child order. So the backdrop becomes a CImageSprite with a null parent, owned by the menu through a unique_ptr. ASP_Menu overrides Draw to draw the backdrop first, and only while the menu is visible, and then calls CSpriteManager::Draw. I turn depthTest off on it so that it always stays behind the menu.

SetBackdrop stores the texture and the picture's width and height, which only set its proportions. It clears any old backdrop first. It creates none when the texture is null or either size is not positive, because a zero size would divide by zero in the scale. I move the centring into FitWindow so it can be called again when the window changes. FitWindow centres the menu on sprite 0, falling back to a size of 0 when there is none. It then scales the backdrop by the larger of the two window-to-picture ratios, which covers the window, and centres it, so the overflow is cut evenly on both sides. LoadBackdrop reads a "backdrop" section with texture, width and height, and BuildMenu calls it before FitWindow. The sprite-index loop in ElementAt becomes a public IndexOf, so that callers elsewhere can stop keeping their own copy.

Tests should check a few things. A window wider than the picture's proportions should give a backdrop exactly as wide as the window, with a negative or zero Y. A null texture or a zero size should leave GetBackdrop null. The menu's X and Y should still centre the background. IndexOf should return -1 for a sprite that is not in the menu.